Several features each decide on their own who can work a shift, and they can disagree: recommendations, assignment answers, claim flags and open-shift visibility. We want one judgement per shift and person, with reasons a manager can act on. Examples are the exact time-off dates and kind, and which location the overlapping shift is at.

Today the recommend store only offers on_time_off, which answers for a single day with a set of staff ids. It carries no dates or kind, so I can't write "Vacation 2024-…–…" and I can't cover a shift that crosses midnight. The booked query returns staff, shift id and times only, so an overlap reason can't say where the other shift is. I'll add a range query, time_off_between, over [from_day, to_day] inclusive for approved requests. Its TimeOffRow carries staff_id, start_date, end_date and kind. That is one query for the whole organisation, not one per day.

BookedRow gains an optional location name and zone. They come from a LEFT JOIN on locations, restricted to the same org, so shifts without a location still appear. That's why the fields are optional and not empty strings. Tests should pin down a multi-day time off that only partly overlaps the range, the inclusive end, a booked shift with no location, and exclusion of non-approved requests.